The settings manager, which loads and stores every user preference, also carries the whole cloud-transfer job: uploading and downloading the palette library and the settings for the signed-in account, tracking which account to use, and reporting how each transfer ended. That mixes account traffic into a class that should only hold preferences. Callers that never touch the account still drag the account dependency along. Cloud transfers should live apart from the settings manager. The command line, the app and the tests should keep the same four transfers and the same outcomes.

Today SettingsManager declares AuthManager and CloudSettings ahead of use. It exposes saveLibraryToCloud, loadLibraryFromCloud, saveSettingsToCloud and loadSettingsFromCloud, each taking a CloudCallback that reports a CloudOutcome of succeeded, nothingStored, failed or notSignedIn. It holds an m_auth pointer set through setAuthManager, with the shared account used when that pointer is unset. Privately it has signedInAccount, upload and download, plus a DownloadApplier that builds what a download applies from the row's contents.

I am moving all of that into its own class that is built from a SettingsManager and an AuthManager. I could keep the methods where they are and only split the implementation file, but then the header would still pull in the account types, and callers would still set the account afterwards. Passing the account at construction removes setAuthManager and the implicit fallback to the shared account. The app no longer needs its setAuthManager call. The cloud command builds the new object from the shared AuthManager, and the account tests build one per signed-in user. In the header, that leaves the two forward declarations, the enum, the callback alias, the four methods and the private helpers with nothing to do, so they all go. <functional> probably still serves other members, so I keep it.

The new class has to reach into the manager's library and configuration. setLibraryPalettes and similar members are private, so it needs friend access or public entry points, and I need to check that. The tests should confirm that the outcomes are unchanged: an upload succeeds and writes its row, the success log line stays the same, downloads replace local data, and a session that has been refreshed can still upload.